Today the uhid program only presents the plugged modules of the state file as HID devices (vendor 04D8, product 003F), answering their output reports. Software that drives USB relay boards through feature reports (the 16C0:05DF "USBRelay" kind, reached through hidapi or Wine) cannot be tested without real hardware. I want the same program to also present one or more such relay boards on request, each given by its 5-byte serial, its relay count and optionally a foreign product string. Each board should answer get and set feature requests as a real board does, and any request the board would refuse should count as a bad report so that tests fail on it.

Right now main accepts exactly one argument, the state file, and the loop polls only the module devices, which come and go as Follow reads the file. Each module device answers its output reports through Serve(state, device). Nothing in the program handles UHID_GET_REPORT or UHID_SET_REPORT, and every device is created as 04D8:003F. So nothing can stand in for a feature-report relay board. The board's logic lives in hid_relay_board.h: Board with its serial, relay count, Get, Set and Product, plus kVendor, kProduct, kDataSize and kSerialSize. What this file needs is a uhid front end for that logic and a way to ask for it on the command line.

I considered extending Device to cover both kinds, but the two differ in too many ways. A relay board is not driven by the state file. It lives in memory from start to end with all relays off, it has a feature report instead of an output report, and it must answer synchronously. So I'm making a separate FeatureDevice class. It has its own descriptor: vendor usage page 0xFF00, one feature report of kDataSize bytes, no report ID. It sends UHID_CREATE2 with bus USB, the relay vendor and product, and the product string as the device name. That name matters because hidraw has no USB parent, so hidapi and Wine read the product string from it. phys becomes "purlane-hid-relay/N", and no serial goes into create2, since real boards carry their serial only in the get-feature report.

In Serve, a GET_REPORT gets a reply immediately. If the request is for feature report 0, the reply carries the board's Get() data. Any other type or number gets EIO and a stderr line. SET_REPORT works the same way. The size is clamped to sizeof req.data before calling board_.Set, and a refusal is logged with up to 16 data bytes and the length. An unexpected UHID_OUTPUT is also a fault. A failed reply write is logged but doesn't count as the client's fault. Serve returns false for each refusal, and main adds those to the same bad counter, so exit status 3 now means a bad output report or a bad feature report.

On the command line, --hid-relay options come before the state file and can repeat. ParseBoard splits SERIAL[:RELAYS[:PRODUCT]]. The serial must be exactly kSerialSize bytes, and the relay count, if given, must be 1, 2, 4 or 8. The product string is everything after the second colon, so it may itself contain colons. An empty product falls back to Product(), which is "USBRelay<N>". A bad option exits with 2. After the options there must be exactly one argument left, and it must not start with '-'. That way a stray --hid-relay with no value, or a typo, is caught as a usage error instead of being taken as the state file name.

The boards are created once, after the /dev/uhid probe and after the signal handlers are installed. If one cannot be created, the program exits 1, matching the existing uhid failure case. In the poll loop, the board fds come after the module fds, so index i maps to devices[i] or to features[i - devices.size()]. Because the boards are always present, the "polls empty then sleep" branch now only fires when there are no boards. Destruction sends UHID_DESTROY. The header comment and usage text need to describe all of this.

Tests should check the following. The board shows up with vendor 16C0, product 05DF, the product string from the name, and no serial of its own. A get-feature report returns the serial and all relays off at start. Valid set reports change the later get. Each refused case causes an error reply and exit status 3: wrong length, wrong code, a relay beyond the count, a nonzero report ID, or an input report type. Malformed options give status 2: a 4- or 6-byte serial, a relay count of 3, or a missing state file.